Saving a document writes its own temporary file beside the target and renames it over the old one. That path does not keep the file's mode, does not write through a symbolic link, and does not flush to disk. Saving should use the platform's single atomic-write behaviour so these cases are handled the same way everywhere.

Today JDocument::save writes toText(graph) to path + ".tmp" with an ofstream, then renames it over path with std::filesystem::rename, removing the temporary on failure. That is its own private copy of atomic writing, and it differs from kw::writeFileAtomically. The platform function uses an exclusive temporary, flushes the file and the folder, keeps the mode, writes through a symbolic link, and clears stale temporaries left by killed writers. The fixed ".tmp" name can also collide with another writer or with a real file.

Rather than patch the local copy, I'll include "files.h" and call kw::writeFileAtomically(path, toText(graph)). On failure I'll report "cannot write document '<path>': " plus failure.text(). This keeps the failure branches together and adds the step-specific reason, which the old stream-failure branch lacked. The header comment on save needs to describe the new behaviour. Tests should pin down four things: a failed write leaves the old document intact, the error text carries the reason, a symlink target is written through, and the mode survives a save.